When a record download request's end frame is lost on the line, the download waits on that end frame even though every record the request asked for has already arrived. It then falls back to a stall or a re-request. Once all the asked-for records are in, the download should move on to the next request, or finish. The late end frame should be ignored when it turns up.

Today RecordDownload only closes a request through acceptEnd, or through stalled when its watch runs out. Each request covers m_asked, clipped to m_range once the first header has made the range known. If that request's end frame is damaged, the download sits idle even with every record stored in m_records. I want to count the records in the asked run, clipped to the known range, that are already present. When that count reaches the run's size, I can call endOfRequest(false) straight away and mark the step so the caller knows an end frame is still due and should be skipped.

Rescanning m_records after every values frame would work. But a counter that is recomputed from m_records at the start of each request and when the range becomes known, and then bumped only for new records inside the run, is cheaper and never counts a repeat twice. The caller, SerialHandle, probably needs to call afterNewRecord on NewRecord and swallow one end frame per endStillDue step; the test harness models exactly that. Tests should check that a full request followed by a lost end moves on, and that the late end does not trigger a second request or a second finish.